Several settings and panel sources each keep their own tiny wrapper around `L10nX::tr`. This one calls it `trk` and turns a `const char *` key into a QString. Others call it `tx` and just forward a QString key and arguments. The wrappers do nothing of their own. They make each file read differently and hide the real translation call behind a local name. Every lookup, with a literal key or a QString key, should call `L10nX::tr` directly, and every string the user sees or hears should come out exactly as it does today.

In this file the anonymous namespace holds `trk(const char *key)`, which wraps the key in `QString::fromLatin1` and hands it to `L10nX::tr`. `SovereigntySection::retranslate`, `McpSection::retranslate`, the remove button built in `McpSection::rebuild`, the add and custom dialogs, and the folder picker in `addPreset` all go through it. Other files have their own copy: a `trk` of the same shape, or a `tx` that forwards a QString and a `TrArgs` with an empty default. None of them adds any behaviour. They only exist because the call sites want to pass a bare string literal or save a few characters.

I want one way to ask for a translation, so every call site should use `L10nX::tr` itself. The literal-key case is the one that needs care. `trk` decoded the key as Latin-1. A direct call with a `const char *` relies on `L10nX::tr` accepting it. That works either through a narrow-string overload or through QString's implicit construction from a C string, which decodes as UTF-8. I still need to check which path the project takes. If `QT_NO_CAST_FROM_ASCII` or a similar define is in force, the implicit route will not compile, and `L10nX` must take the literal itself. Either way the keys here are plain ASCII identifiers such as "enforce_cap", "mcp_desc" and "add_server". Latin-1 and UTF-8 give the same QString for them, so the lookups do not change.

Cases where a ternary chooses the key, as the users page does with "admin" or "user", still give a `const char *`. They resolve the same way as a single literal. The `tx` sites already pass QString, either through `QStringLiteral` or a stored key like `m_titleKey`, so they map straight onto `L10nX::tr`. Where `tx` was called with arguments, passing the same `TrArgs` keeps the substitutions as they are. The default-empty-args case matches whatever default `L10nX::tr` has, and I should confirm that it has one.

The rest of this file stays as it is. `kGreen` and `mutedLabel` remain in the anonymous namespace. The strings each widget gets, including the "+  " prefix on the add button, the "⚙  " prefix on the custom preset row, and the remove button's accessible name with the server name appended, are built the same way around the new call. The `field` call for the command hint becomes too long and wraps onto a second line, which is only formatting.

Every file that defines its own `trk` or `tx` needs the same treatment: this one, the users page, the artifact panel and the approval panel. Probably others as well, so I will search the whole tree for both names. I also need to make sure each of those files includes the header that declares `L10nX`. Until now that may have come in through whatever the wrapper needed, though it probably already sits next to it. A leftover wrapper would only be dead code, but two styles in the tree is the thing I am trying to remove.

A test should check that `L10nX::tr` gives the same result for a key passed as a narrow literal and as a QString, under both the default and a right-to-left locale. The settings sections should also still show the expected text and accessible names after a language switch calls `retranslate`. A check on the sovereignty toggles' accessible descriptions, or on the MCP remove button's accessible name, would catch a key that stopped resolving.